The shared data types (target configuration, probe and trace results) and their JSON serialisers are split across the config, monitor and trace namespaces. Tools that only need data then reach into unrelated modules. The trace helper should use one common records home for these types and their serialisation.

The trace helper is a small tool. It fills in a tavrune::config::TargetConfig from its arguments, calls tavrune::trace::trace_route, and prints the result through tavrune::trace::trace_result_to_json. So a data type and its serialiser come from the config and trace namespaces, while the real work lives in trace. The types are moving into a shared tavrune::records namespace, so that serialisation sits next to the data and not next to the tracing logic. After that, the old names no longer resolve. I could keep compatibility aliases in config and trace, but then there would be two spellings for one type. A clean rename across every caller keeps the namespaces honest.

Here I only switch TargetConfig and trace_result_to_json to tavrune::records. trace_route stays in tavrune::trace because it is behaviour, not data. The argument handling, the max_hops cast and the output path should stay as they are, so the JSON written to stdout must come out byte-for-byte the same. Other callers also need their qualifiers updated: probe_target and its helper, the trace loop and emitter, the benchmarks and the tests. A build plus the existing tests that compare helper output should confirm that nothing in behaviour changed.